On every screen, one-switch trainees who use scanning cannot see which item the scan currently rests on. They can only guess when to press Enter. Each screen needs a clear frame around the item the scan is on, visible on both light and dark scenes. It should be larger when the trainee's extra-frame option is set. Exercises should show it only while the trainee may actually choose. Also, the profile's scan time should only apply when the trainee's own options are in force, not on screens run for the trainer.

Today `BeginScan` sets the answer list's scan time from `profile->options.o19` whenever a profile exists and `o7` is on. It does not check `traineeOptions`, so a trainer-facing screen would also step at the trainee's pace. Nothing draws the current scan entry. `Present` only copies `backBuffer` to the window. I will add the `traineeOptions` guard to the scan-time line.

For the highlight, `Present` is the one place every screen passes through, so I draw there rather than in each screen. A `scanHighlightDrawn` flag lets a screen draw the frame earlier itself without getting it twice. The flag is reset after each present. Choosing the list takes care. I treat a non-empty `startScan` as the sign of an exercise. In an exercise, the start list counts only during `WaitStart` and the answer list only during `Answering`. Any other phase gets no frame, so nothing lingers during feedback or playback. Non-exercise screens use `answerScan`.

The current entry may be missing or invisible, or there may be no `backGraphics`. It may also sit at or beyond the canvas width or height, which is probably how hidden sprites are parked. In all those cases, or when the rectangle has no size, nothing is drawn. I frame the hit box when one is set, otherwise the sprite bounds. The frame is a black pen four units wider under a yellow band. The band and its margin grow when `o8` is set, read only under `traineeOptions`. The new constants also need declaring in the header, probably alongside the flag.

A test should have the trainer log in with the mouse, then drive a one-switch trainee through the menu and Treasure with only Enter. It should check that the interval is 3000 ms and that a slow trainee still finishes without a time-out. It should also save a picture so the frame can be checked by eye.